When a save fails, callers only get a reason string. They cannot tell which system error caused it. After a save that was not written in place, they also cannot tell which file now holds the name. Both should be available, so callers can react to particular errors and check the file they made.

Right now FileSave keeps a failed flag, what was left at the name, a taken flag and a reason string. Fail(int) turns the error number straight into text through SystemReason and drops the number. A caller that wants to tell ENOSPC from EACCES would have to parse the message. I'll store the number in an error_ member and expose it through Error(). It is set only when nothing has failed yet, the same way reason_ keeps the first reason. A failure given only as a string leaves it at 0, which matches "0 for one it did not give."

For the identity, I'll fstat the temporary descriptor in Commit() before it is closed. That gives the device and inode, kept as a FileAppend::Identity. Recording it by path after the rename could race with another program, which is why I use the descriptor. If that fstat fails, Made() stays empty. An in-place save never sets it either.

Tests should pin down a few things. Error() should carry the first errno. Made() should match the file's dev and inode at the name after a save. The test faults' new synced list probably helps check which files were synced.